The private data members of the skin reader class, and of the skin collection, skin store and memory stream classes, use a trailing-underscore style: open_, names_, data_, position_ and so on. The rest of the project's VCL-style code, with its T-prefixed types and Delphi-like accessors, reads more naturally with the Delphi convention of an F prefix on fields, such as FOpen or FNames. The two styles sit side by side today, which makes the headers harder to scan. The fields should be renamed to the F-prefix convention. Behaviour, public accessors and error messages must stay exactly as they are.

The skin reader keeps its state in private members: open_, wrongVersion_, errorMessage_, version_, nameTextLength_, reserved1_, reserved2_, names_, storedNames_, sizes_, offsets_ and data_. Inline accessors such as IsOpen, ErrorMessage, WrongVersion, MemberCount, Names, StoredNames and Version return them directly. Fail clears the lists, vectors and data stream and stores the reason. Open resets the state, reads the four header ints, checks the version and the name-text bounds, and on success fills the member tables and marks the reader open. None of that logic needs to change. The only issue is that the suffix style clashes with the Delphi-flavoured naming used everywhere else.

I'll rename every field to the F form, keeping the rest of each name in camel case: FOpen, FWrongVersion, FErrorMessage, FVersion, FNameTextLength, FReserved1, FReserved2, FNames, FStoredNames, FSizes, FOffsets, FData. I'll keep the default initializers as they are. The public accessor names don't change, so callers are unaffected. A setter-style rename or wrapping the fields in properties would widen the change for no gain.

The same pass has to reach the reader's implementation, which covers Fail, Open and probably WriteMember and MemberSize. It also reaches the skin collection item, collection and store headers (FId, FName, FData, FCollection, FOwner, FNextId, FItems, FStore) and the memory stream (FData, FPosition). Everything else that touches these members, such as the remaining stream methods and the collection's source file, still needs a look so nothing keeps an old name. The compiler will flag any I miss. Existing tests should pass unchanged. They should confirm that opening a valid skin, a wrong-version skin and a damaged one gives the same results and messages as before.